RECEIVE_VISA with TIMEOUT = 0 on an instrument that never answers should not hang the script. The read should time out at once, so that ELSE CONTINUE goes on and #_ERROR_# reports the failure. Without this, a script that asks for no wait can stall indefinitely.

The channel-level abort test calls ReadFrom with a timeout of 0 and depends on the read blocking until Abort frees it. So today a zero timeout probably passes through to the VISA read as "wait without limit". A script that writes TIMEOUT = 0 therefore hangs on a silent instrument, and its ELSE branch never runs. The fix belongs in the VISA channel: 0 means "do not wait" and gives a time-out right away. The abort test then needs a real long timeout, for example 600000 ms, so it still exercises a waiting read. I still need to check whether any other caller relies on 0 meaning infinite.

At the script level I want a test against the fake VISA library. It configures FAKE::1::INSTR and runs RECEIVE_VISA "OK", TIMEOUT = 0 ELSE CONTINUE, followed by a LOG of #_ERROR_#. It should check that Run returns 1 and that the statement line shows an empty answer with Success = 0. The logged error should read error=1. Together these confirm the read returned instead of blocking and that the failure was recorded and not fatal.